Messages gathered for the player are translated in two separate places today. The gathering code has its own small English table for two Catalan texts and reads the locale itself. The window has a text catalogue of its own. The two disagree. The gathered English for the too-many-voices message is not what the window's English catalogue gives, and the C locale rules are written twice. The wanted outcome is that gathering only merges repeated texts and adds their count and meaning, with the text still as raised. Each message then reads in the person's language through the one shared catalogue, so every window shows the same words.

Right now GatherMessages takes a MessageLanguage. While it appends the count and meaning, it also swaps kTooManyVoicesMessage and kNoRoomMessage for hard-coded English lines through a local InLanguage. PlayersLanguage picks that language by reading LC_ALL, LC_MESSAGES and LANG. C, POSIX, "C." and "ca" prefixes keep texts as raised, and any other locale gives English. Meanwhile the window now installs a catalogue by language name, and that catalogue holds the real English, such as "More than 89 voices may bring problems". So the gathering step translates with a second, divergent vocabulary and a second locale rule. It also translates before the suffix is appended, so under an English locale the shared catalogue never sees the original Catalan text.

I am removing the translation from gathering entirely. GatherMessages gets one parameter and returns texts as raised, still in order of first appearance. A repeat still gets " (N times" plus the meaning from MeaningOf. PlayersLanguage and the local InLanguage both go, along with the cstdlib include, and ShowDiagnostics simply gathers. I considered keeping a language parameter and feeding it from the catalogue. That would still translate inside a function whose job is merging, and it would need the full composed text to be matched. Leaving translation to the shared InLanguage with a catalogue lets the catalogue handle the suffix pattern too, as the English result with "(2 times: …)" shows.

Callers that passed MessageLanguage or called PlayersLanguage probably need updating, and the header declaring them should drop both. The locale-detection test goes away here, since the person's language is decided elsewhere now. The gathering test should pin three things. Gathered output in the "en" catalogue reads the catalogue's English with the count and meaning. The empty catalogue leaves the gathered text unchanged. kNoRoomMessage alone translates without any suffix.